Source formatting across the client is inconsistent. Some constructors and calls are wrapped short of the configured column limit, and initializer lists are sometimes broken one per line. The code should be reformatted to the project's formatter settings so that future changes carry no whitespace noise.

In this file the RoomWallForm constructor puts its initializer list on a separate line, even though the whole signature fits within the wider column limit now in use. The std::stable_sort call in WallHtml has the same problem: its comparator lambda is pushed onto a continuation line. Elsewhere, declarations and initializers that really are too long get re-wrapped at the new width instead, so this is a formatter pass, not a manual style preference. I do not hand-edit each site. I run the formatter over the whole tree, and that is why ShareBrowser, TransfersForm and the other forms change in the same pass.

Behaviour must not change at all. Only whitespace and line breaks move. The member initialization order for m_room and ui stays as written, and the sort comparator is identical. The check is simply that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.